When a shader is drawn again, for example at a new size or with a new input image, the redraw can stall because the work may land on a different set-aside GL context than the one it was first drawn on. Work that runs alongside the perform lock should reliably reuse the context where its program was already built.

Today `maximumAsideContexts` is 2, so work asking for a context while another thread performs can be handed either of two aside contexts. A program's machine code is made per context at its first draw there, so a repeat draw on the other context pays that cost again. Capping the aside contexts at one means a repeated shader runs at once on the context it used before. Work asking for one more context then waits for the perform lock, which is the trade-off the constant's comment already describes. I prefer a cap of one over tracking which context built which program, because that would need bookkeeping the state does not have.

In the tests, the pattern of a thread holding `ZelGlContext_perform` with a mutex, condition variable and flags is spelled out inline. Tests for the new limit probably need the same pattern, so I'm pulling it into a scoped `PerformHolder` helper. It holds the perform on another thread until the end of its block, then releases and joins. The existing test keeps its meaning. Inside the block, `ZelGlContext_performSoon` has not run. After the block, the work has run, and it ran with `ZelGlContext_isPerforming` true.